When a handset's cable is pulled during an optional step late in a download, such as the CrashDump write, the channel can still end as done and reset. Its bar never shows the disconnection. A channel whose handset went mid-run should always end as failed, with the removal shown on its bar.

At present ChannelWorker takes RunSequence's result as final. Optional steps whose failure does not stop the sequence can fail silently when the cable goes. The CrashDump write counts as done, and the flag clear and the reset go nowhere. So the channel ends as successful even though what the handset holds is unknown. My plan is for the worker to check context->device->Gone() after the sequence and force success to false if the device is gone. I prefer this to threading a disconnect check through every optional step. Before the failure log line, the worker calls a new DownloadHost::ShowDisconnected(c), so the removal text is the bar's last word. Because every host must implement this virtual, the test RecordingHost needs an override too. Mine counts calls per channel in atomics, since worker threads call it. I also move SetDownloadFlag(ch, 0) ahead of the gone check, so it still runs for secure devices when the sequence succeeds.

Tests should pin down several things. disconnectShown[0] is 1 exactly when the cable was pulled. The CrashDump case ends with ChannelFailed set and ResetCount 0. No progress call ever reaches 300. The log ends with the "Binary Download complete!!" line.